When the player completes a prompt, the playtest invariants check that something he can see changed in response. That check compares one opaque hash of the world, so it cannot tell which part changed. It should judge what the player actually sees: which prompts are in view and whether each is greyed. The completed prompt's own change should not count as a response on its own.

Today `Invariants` keeps a single `std::uint64_t` from `worldSignature()` in `lastSignature_` and in each `PendingPrompt` as the world before the completion. Because everything folds into one number, a completion whose only effect is on the completed prompt itself probably looks exactly like a real response. Separately, nothing in a bare hash says which prompt moved. I am replacing the hash with a small `Seen` value. It holds `rest` for everything else, plus a list of the prompts in view, each stored as handle * 2 + 1 when enabled and handle * 2 when greyed, so greying shows up as a change. `changedFor(before, completed)` takes the completed handle, so that prompt's own difference can be left out, while any other prompt appearing, vanishing or greying still counts.

`seen()` replaces `worldSignature()`, and `lastSeen_` and `PendingPrompt::before` replace the old fields. `World::sharedValue` is going too; I think it only fed the signature, but that still needs checking. Tests should show that a completion which only hides or greys its own prompt is flagged, and that one which greys a different prompt passes.